The game's icon set lacks the 192 and 512 pixel sizes that a web app manifest names, so an installed web build has no proper icon at those sizes. It should write those two sizes as well, as sharp as the desktop sizes.

Today DesktopIcons lists 16, 32, 48, 64, 128 and 256. Each is made by blowing up one window icon's pixels by a whole factor and is written as Icons/SIZE.png, with pure green see-through. A web app manifest names 192 and 512, and neither is in the list. Both divide evenly by 32, so I can draw them from the 32-pixel icon (Icons[0]) at factors 6 and 16. That keeps the same drawing sharp at every size. Scaling the 256 image down by a fraction would blur it, and the 16-pixel source would need factors of 12 and 32, which are much coarser. So I add two entries to the table and widen the comment to name the manifest sizes.

The writer probably loops over the table and does not care about order, so putting the new entries after 256 should be fine, but I should check. The manifest or page that points at these files may also need updating, and that still needs a look. A test should confirm that Icons/192.png and Icons/512.png exist at exactly those dimensions, with each pixel block matching one source pixel.